Loading a page template currently reads whatever the path names, whole. A FIFO with no writer hangs the run, a device like /dev/zero never ends, and a huge file eats memory. Loading should refuse anything that is not a regular file, and anything far too large to be a page, without reading it. It should throw a failure that names the path and says why.

Right now LineList::LoadFromFile hands the path straight to ReadFileBytes and passes whatever comes back to SetText. Templates are usually a few KiB, but nothing stops a path from naming a pipe, a device, a folder, or a multi-gigabyte file. The list holds the text about three times over while it splits and fills it. I'll give the reader a size limit and have it refuse non-regular files up front, checking with stat before the open, so that opening a device never acts on it. The limit is a class constant, kMaxFileBytes, set at 64 MiB. That leaves room for large inline scripts or pictures while keeping memory bounded. I'm keeping it in the header because callers and tests can use it there. The header comment has to list the new failure cases.

The test should cover four paths: a FIFO, /dev/zero, a directory, and a file truncated to one byte over 64 MiB. It should check the exact messages, "not a regular file", "Is a directory" and "larger than 64 MiB", each after the path and ": ". It should also check that the list keeps its earlier lines after every refusal.